Some multi-frame JPEG files have no offset table, and one frame is split over several fragments. If a fragment inside a frame happens to begin with a start-of-image marker (FF D8), for example where a comment segment holding a thumbnail is cut, we count it as a new frame. The frame count comes out one too high, and decoding fails on the broken frame. A count written as "+3" can also fail to line up. Each frame should be decoded as DCMTK's dcmdjpeg decodes it, whether (0028,0008) is stated, signed, empty, 0 or missing, and whether pixel data is loaded up front or later from the stream.

Today, frames without an offset table are found by treating each fragment that begins FF D8 as the start of a new frame. The current expectations in framesOverSeveralFragmentsWithoutAnOffsetTable show this. Frame 0 is FF D8 followed by the two fragments that come before the next FF D8, and a fragment appended later with setBuffer is found as frame 3. That rule is fine while no fragment starts FF D8 in the middle of a frame. It breaks when a frame is cut, for instance where a comment segment's payload begins and that payload is itself a JPEG thumbnail. The tail fragment then begins FF D8, and we see one frame more than there is. The import tests alongside describe the effect: four frames announced and a failure on frame 1, and "+3" refused.

What I want is for the stated number of frames and the end-of-image markers to decide the split together, not the start markers alone. I can see a simpler fix: trust (0028,0008) and nothing else. It fails whenever the count is empty, 0, missing, too large or too small, and all of those occur in the cases I mean to support. So the rules the new closed-form test pins down are these. If there are as many fragments as stated frames, each fragment is one frame, whatever it begins with. A count of 1 takes every fragment, and " +1 " must parse as 1. With no count, an empty count or 0, frames end at fragments that end in FF D9, allowing a trailing zero pad byte after the marker. If a frame has lost its end, the count decides where it stops. If the count is larger than what fits, we get only the frames that actually end. If the count is smaller than the frames present, we still get every frame that ends.

The existing threeFrames fixture has to change. Under the new rules a frame needs an end-of-image marker, so each frame now runs from FF D8 to FF D9. I also make the second fragment of frame 0 begin FF D8, so the old test covers the new case as well. The expected pixels change to match, and so does the fragment appended later.

Loading matters too. A small loadLimit (1, or 16 for the real files) leaves fragments in the stream instead of in memory. Any check for a trailing FF D9 therefore has to read from the stream and cannot rely on loaded buffers. That is why the closed-form cases are written to a file with the explicit VR little endian codec and read back at both limits.

For the real-JPEG check I need a fixture of three baseline 64×48 frames in which frame 1 is cut at its thumbnail. I also need a second fixture holding that frame alone in two fragments with a count of 1. The withFrameCount helper rewrites (0028,0008) in the raw bytes: to "3", "", "+3" or "0", or it removes it. It refuses a file that states the tag anything but once. dcmdjpeg decodes the three-frame file, and that gives the reference pixels. It probably cannot read the single-frame file, so that case is compared against frame 1 of the three.

The tests should pin several things. There must be no offset table. getPixelDataFrames must equal the expected count. Every frame must be within 2 of the dcmdjpeg output. Asking for the frame after the last must throw dataSetImageDoesntExist. The import tests and the decoder tests for multi-scan streams change alongside this, but that part is the application's concern, not this one.